When a gzip-compressed FITS file is too large to unpack into the memory available, the user needs a clear refusal. It should say how much memory the file needs and how much is free, in sizes people can read, and name the file.

Today this file builds messages for FITS failures from a cfitsio status or from a system error through strerror. Nothing in it describes running out of memory while unpacking a compressed file. The new gzip reader probably checks the announced unpacked size against SystemMemory before unpacking. It will throw an exception carrying the needed and available byte counts, and FITSNotEnoughMemory::ErrorText has to turn those into a sentence. Raw byte counts like 23192823808 are hard to read, so I format them with a small helper in an anonymous namespace. It divides by 1024 up to EB and prints one decimal for every unit above bytes, with plain bytes as whole numbers. That needs cstdio for snprintf.

Edge cases: values under 1024 show as "N bytes". The loop stops at EB, so even UINT64_MAX stays within the table. Tests should pin the message text with a KB/MB/GB example and the path on the final line.